Number boxes are gaining a display format, so a box can show a rounded or padded version of a value while keeping what was actually typed or stored. The improved-body page (body and wall tabs) still reads and writes the boxes' plain text. That text would be the formatted showing rather than the real value, so a fill followed by a store could quietly round the design data. The page, its body-box accessors and the layer dialog it opens should all work with the real entered value, never the formatted display.

Right now ImprovedBodyPage goes through QLineEdit's text() and setText() everywhere. texts() builds ImprovedBodyTexts from body_ and wall_. fill() writes FillImprovedBodyPage's strings back into them. BodyBoxText and SetBodyBoxText expose single body boxes to other code. ShowLayerDialog copies each body box's text into LayerDialogInput::body_texts. Once ui::NumberBox can be built with a format, text() gives the formatted showing. Reading it back would hand a rounded string to storage and to the layer dialog. Writing through setText would also get around whatever NumberBox does to keep the entered value and the shown one apart.

The fix is to use NumberBox's enteredText() and setEnteredText() at every place where this page reads or writes a box. I'm doing it here just as the seabed, earth-pressure, bearing-layer, conditions and superstructure pages are being changed. I don't want to strip the formatting back off text(), because that cannot recover digits the format has already dropped. BodyBoxText and SetBodyBoxText have to change too, or callers outside the page would still see the showing. The layer dialog must get the entered values as well, since it edits the same layers. These body and wall boxes may not get a format yet. If they have none, enteredText probably matches text(), so the change costs nothing now and protects the page once formats are added. The setTabEnabled call for the wall tab is not affected.

A test should give a body box and a wall box a format that rounds, call fill() with more precise strings, and check that texts() returns them unchanged. It should also check that BodyBoxText returns what SetBodyBoxText set, and that the layer dialog input carries entered values, not formatted ones.